When the unit sends text without pause, every received packet is appended to the terminal pane on its own. Each append makes the pane lay itself out again, so the window gets sluggish under a steady stream. The pane should still show text at once when traffic is light, and progress dots and the text behind a status-bar change should still appear at the moment they happen.

Today FlushQueues hands every entry of ReceivedQueue and DisplayQueue straight to AppendToTerminal. That function enforces the 10000-character cap by trimming rows from the top, so every packet costs a layout of the pane. I want to put a gate in front of it. If the pane has not changed for a moment, text goes out at once. Otherwise I gather it in a backlog and append it at most every 100 ms. To do that I need to keep the last time the pane changed as a steady_clock time point, plus a backlog string, its length and a QTimer that fires the deferred flush. I'm adding these as members beside unitRecorder, and a separate flush entry point that appends whatever has been gathered.

Ordering is the main edge case. The progress dot in MyCom1PacketReceived must come after any text still waiting, so the backlog gets flushed just before that append. When StatusQueue is non-empty, the status bar changes, and the text that caused it should show in the same moment. So FlushQueues flushes at its end in that case. Batching must not change what the pane ends up holding. A test should check that appending a long stream with no line breaks packet by packet matches a pane that applies the row-trimming rule one row at a time.